The patch-map tests silence and check the renderer's "Out of Roi Range" messages by redirecting std::cout around each call. That is fragile: it swaps out global state, it has to wrap every call that might print, and it captures anything else written to the console. The same pattern is repeated across the pipeline test files. These tests should instead read the renderer's out-of-range window lines directly from wherever the renderer is told to send them. The expected message text and every patch-map assertion should stay exactly as they are.

Today BuildPatchMapTest builds its renderer with makeStageRenderer(8.0, cv::Point(1, 3), 1). Every call to buildPatchMap sits inside a CoutCapture scope. Without it, the out-of-range lines land on the real console. LensesOutsideTheMapAreReportedAndLeftOut compares out.text() with the expected "Out of Roi Range: (24,24) -> [8 x 8 from (-14, 6)]\n…" lines. RebuildsFromZeroEveryFrame even needs an extra block so that the first build stays quiet. This only works because the renderer probably writes those lines straight to std::cout. Hijacking the global stream is the only way to observe or mute them.

The renderer is gaining a sink for these lines, an option the other stage tests reach as options.outOfRangeLines. The shared helpers move to pipeline_test_support.h. makeRenderer takes a calibration from makeCalibration, the view count, and optionally a sink. Without a sink the renderer is quiet, as the crop tests show by dropping their CoutCapture. I could keep CoutCapture alongside the sink, but that keeps the global redirection I want to remove. So the fixture gets a std::string console member and passes testing::linesInto(console) at construction. Assertions then compare against console. This also drops the CoutCapture and makeStageRenderer using-declarations, and adds #include <string>.

There is one ordering subtlety. The member initialisation order doesn't matter here, because SetUp runs after both members exist. Still, declaring console before renderer keeps it alive for as long as the renderer holds a reference into it. I also need to watch accumulation. Before, each CoutCapture started empty. Now console collects every line for the fixture's whole lifetime. LaterDiscsAverageWithWhatIsThere loops over several cases and RebuildsFromZeroEveryFrame builds twice. Neither of them asserts on the text, so the growing string is harmless there. LensesOutsideTheMap builds only once, so its exact-match expectation still holds. SetUp itself only places types and doesn't build, so it adds nothing to console.

The tests should pin down three things. The patch map of the first case still comes out 24×24 with the averaged values. The reported lines for types 1 and 2 match character for character, including the trailing newline. Moving type 0 out of the map still leaves patchMap[0] with zero non-zero pixels. In the sibling test files I'll still need to check that the quiet-by-default makeRenderer path is used where nothing is asserted. I'll also need to check that ScoreLensEdges gets its line sink passed explicitly.